When adding a new player fails, the players dialog just quits without saying why. The reason is lost, because the call that makes the new player record reports only a yes/no flag. The director should be told what went wrong, and the command-line add-player should report it too.

Right now TPlayersDialog::Start_New saves the current page if needed and then calls dm_.Player.AddNew with the tournament's state, province and country plus a bool ok that it never reads. If no record comes back, it returns false. It shows nothing itself, and probably depends on the data layer having shown a message already, which the CLI comment "the message has been shown" also suggests. That couples the data module to the UI.

I'll change AddNew so it fills in a QString error instead of a bool. Then each caller decides how to present the error: the dialog passes it to HandleError before returning false, and the CLI's Add_Player returns Refuse with the text in place of Cli_Program_Error. The success path stays as it is: reset original_, copy the record, set the name. The editing test that calls AddNew needs the new argument. A test should check that a failed AddNew leaves a non-empty error and a successful one returns the record.